In the DUA frame of the export-type form, the FOB amount captions do not fit. The long dollar and soles captions wrap onto more lines than their label height allows, so text is clipped or sits vertically centred against the boxes below. In the "por partes" arrangement, the soles caption moves up to where the exchange-rate caption and box sit, so they collide. The block should read cleanly in both arrangements, with every caption fully visible and sitting directly above its own box. The tests should also stop writing screenshots to /tmp.

Right now the dollars caption (`LblMto_FOB_Fact_Dolares`) is placed at 180,1800 with a height of 480. Its box is at 2340. The owner's-share caption sits at 6540,1800, also 480 high. The exchange-rate caption and box sit in the middle column at 3360, with the label at 1800 and the box at 2040. Under them, the soles caption is at 3360,2520 with a height of 480, and its box is at 3000. `Arreglo_FOB` only ever moves the soles caption vertically. For the full-invoice case it goes to 2520. For the partial case it goes to 2340 and keeps its original height, and the longer "Valor FOB por la parte de la mercadería que es propietario en Nuevos Soles" text goes in.

There are two problems. First, 480 twips is too short for the longer captions once they wrap inside 3000 twips, and a QLabel centres its text vertically, so the wrapped text floats or gets cut off. Second, moving the soles caption up to 2340 lands it right under the exchange-rate box at 2040. That box very probably reaches past 2340, so the two overlap. Making the caption taller does not help while the exchange-rate pair stays in that column.

My plan is to move the exchange-rate caption and box out of the middle column, up to 7620 at rows 1200 and 1440. That frees the middle column for the soles caption to grow upward. I still need to check that nothing else in FrameDUA occupies that spot at row 1200. I also considered pushing the soles box further down instead, but the percentage caption starts at 3360 on the left, and stretching the middle column downward would crowd that row. Using the free space above the right-hand box is the cleaner fix.

Next, I give the captions room. The dollars caption starts at 1740 and is 600 high, so it ends exactly where its box begins at 2340. The owner's-share caption also moves up to 1740 and keeps 480. The soles caption gets top alignment so its text always starts at the label's top edge, whatever the line count. Its geometry now depends on the arrangement. In the full case it is 2520 with a height of 420, and in the partial case it is 2340 with a height of 600. Both end at 2940, just above the box, which moves from 3000 to 2960. Because height changes along with position, `Arreglo_FOB` should set the whole rectangle with `coloca` rather than `move`. Otherwise the label keeps whatever height it had last, and switching arrangements back and forth would leave the wrong size. The initial geometry in `Arma_Controles` must match the full-case values, so the first show and a later switch back look the same.

Edge cases come down to toggling. Going partial, then full, then partial again has to give the same rectangle each time, and that is why both branches set all four values. The full-case caption is shorter, so 420 should be enough. If the font metrics turn out larger on some platform, that value is the first thing to revisit.

For tests, the existing layout test already checks the soles caption text for the full case. The screenshot saves to /tmp in the layout, service-export and lodging tests were only debugging aids, so I'll remove them to keep the suite free of side effects. A good addition would be a test that the soles caption does not intersect the exchange-rate box or its own box in either arrangement. Another would check that its geometry is identical after a round trip between the two arrangements.